The training menu can only start single turns, with a separate result for each. Players want a practice set from the training menu: ten turns played back to back, ending in one score. That gives a steadier measure of progress than any single turn.

Today the header's TrainingMenuActions struct holds pointers for the journal and practice entries: Verwechslungen, Lernkurve, Exportieren, the checkable SchwacheBaender and Buehne, and so on. The TrainingMenu class has a signal for each entry, such as learningCurveRequested, exportRequested and weakBandsChanged. There is no action or signal for running a set of turns. I follow the existing pattern. I add an Uebungssatz action pointer, default nullptr, and a practiceSetRequested signal with no arguments. The menu stays a thin emitter and knows nothing about sets. Running the set belongs to a separate runner.

Elsewhere, BuildPracticeItems creates "Übungssatz starten" and connects it to the signal. MainForm connects the signal to PracticeSetRunner::Start on session_.Sets(). MainForm::ShutDown calls BreakOff after AbandonTurn, so a set still running stops cleanly. A test should check that triggering the action emits practiceSetRequested once. It should also check that shutting down during a set breaks it off.